When a daemon leading a shared Inbox loses its lease in the middle of a request, today it carries on. It finishes the request in hand, writing report updates, wavs, the move out of Inbox and markers, while another daemon may already be taking the Inbox over. A leader that loses its lease should instead stop at once and write nothing more to the root. The next leader then redoes that request from its inbox file, the same way it would after a crash.

Right now ProcessFiles takes a single stop token. The service merges the daemon's stop and the loss of the lease into one cycle source and passes that in. The token is checked only between requests, so when the lease is lost the current request runs to the end and writes to a root the daemon no longer owns. Treating a lost lease like a daemon stop would not help: after a stop the request still finishes or keeps its state. I want a separate lead token, stored in lead_ for the duration of ProcessFiles, with LeadLost() checked at natural points inside Preprocess. Those points are before the report, before the request directory is made, after the parts, after RecordRequest and before Schedule. ProcessOne returns early when the lead is lost, so nothing is ended or reported. SyncPendingMarkers is skipped too, because the next leader's recovery drops those markers. A long part can't be cut at a check point, so the lease callback also calls CutSpeechShort, and ResumeCutSpeech runs when the lead is regained. Once the lead is lost, the processor is not used again.

The test should start a leader on a request with a long middle part. Once the first wav exists and the second is being staged, it stops the lead and cuts speech. It then checks that the report, the marker and the wav count are unchanged, that no staged wav remains, and that the request is still in Inbox and not in Requests. A fresh processor should then schedule the request once.